Enforcing breaklines, contours and boundaries should not need a progress reporter. Messages meant for the user, such as running out of memory during the cavity walk, must still reach them during breakline, contour and boundary-clipping steps. Tests and benchmarks then need no dummy reporter.

Right now `BuildProject` builds `SegmentInserter(store, work, reporter)`, and the constructor only passes the reporter on to `workspace_`. Every test and benchmark that builds an inserter also has to make a `RecordingReporter` or `SilentReporter` just for this. The workspace probably shows the message itself in the middle of a walk. I want the geometry code to hold no UI object. The inserter should collect messages in `messages_` and hand them out through `TakeMessages`. In `EnforcePiece`, `CavityWalk::kNoMemory` then records `kNoMemoryMessage` and refuses the segment, just as `kNotCollected` does. I prefer this to keeping the reporter. Tests can then check messages directly, and the reporter stays with the callers that already own one.

Messages only get shown if a caller drains them. So `EnforceLine` takes the reporter and drains after each `InsertPolyline`, which keeps messages close to the line that caused them. `AdjustBoundary` drains after `ClipToRings` and before it shows the clip result, so segment messages come first. Every place that builds an inserter drops the reporter argument. The CGAL comparison test should check that `TakeMessages()` comes back empty, where it used to check that `reporter.calls` was empty. If I can, a test should also pin that an out-of-memory walk refuses the segment and leaves exactly one message.